The game's state is one flat block, so every rule or evaluation takes the whole game even when it only reads the board and hands, or only the influence maps. That makes it hard to see what a procedure depends on, and hard to test it alone. The state also lacks several things the game now needs to remember: a keyboard cursor, the capture explosion shown before a click, the last move's marks on the board, whether the record has moves not yet saved and which mode they came from, where the program's files live, and whether the file panel has visited the records folder.

Right now the Game struct holds everything as direct members: the board, both hands and their totals, the kings' squares, and next to them the fifteen influence, defender, attacker, check and escape maps. Any procedure that looks only at the position still takes a Game&, so nothing in its signature shows that it never touches the clock, the menu or the sound. I want the position and the survey's maps to be types of their own, so a rule can take a const Position& and an evaluation can take the maps, and what each one reads is visible in its signature.

I could nest them as members, as g.pos.BOARD and g.maps.INFLUENCE_UE, but then every access in the project would need rewriting. If Game inherits from Position and InfluenceMaps, g.BOARD and g.INFLUENCE_UE stay as they are, and a Game& converts to either base implicitly, so procedures can be narrowed one at a time. The members keep their default initialisers, so a fresh Game still starts with every array zeroed. I will move the comments with the fields. That includes the warning that the *_UE_X/_Y square maps are not reset between surveys, and the note that ESCAPE_MAP holds the escape squares of the lower king, left for the computer. The header comment should then say that the maps are written only by the survey and the count, and that evaluations read them.

The same header also needs the state for the features that come with this work. Take-back marks the record as unsaved and resets the move marks from the entries around the position it returns to, so Game needs RECORD_UNSAVED and a MoveMarks member; MoveMarks comes from a new state header. RECORD_PLAYED_MODE sits beside them, starting at NO_GAME, so that the program knows at exit what it is keeping. The explosion preview needs the capture square and the taking piece's square. Since index 0 names no square, PREVIEW_X equal to 0 can mean that nothing is shown, and hiding the preview sets all four values back to 0. The keyboard cursor starts hidden at the centre square 5,5, and it can name a hand cell in column 11 or -1, the way a click would. LOCATIONS holds the sound, settings and record paths, which brings in the files header. RECORDS_FOLDER_OPENED goes with the other option flags.

I am removing QUIET. Anything that still reads it will fail to compile, so I still need to look at where it was used, probably in drawing, sound and the waits, and decide what takes its place there.

The edge cases are mostly about the bases. Game has copying deleted, so the bases have to stay plain aggregates, with nothing that would make a Position copy or slice a Game without anyone noticing. Code that fills a position from a RecordEntry writes to the BOARD it inherits, so that stays valid. The preview's 0 sentinel relies on square 0 never being a real square, which the existing indexing convention already guarantees.

Tests should check that a newly built Game still has an empty board, empty hands and zeroed maps, and that a procedure taking const Position& accepts a Game. They should also check that taking a move back sets RECORD_UNSAVED and clears MOVE_MARKS when it returns to move 0. Finally, after the preview is hidden, PREVIEW_X and the other three fields should all read 0.